On the switch page, changing a MIDI row's device with the device popup fails to update the On and Off program popups of a PC row. Their items still carry the old device's PC# offset while the row itself already shows the new numbering. The popups should be renumbered for the new device. Their current selections and the stored programs must stay as they are.

Today Dcb_SwMidi2_SelectionChanged stores the new device index in DataSwMidi[RowMidi][1] and writes it into the switch slot with SlotSetDevice. It then refreshes the row through PartMidiLbx. The popups at indices 3 and 4 are left alone, so a PC row's program popups keep the previous device's offset. Rebuilding them with DeleteAllRows/AddRows would reset the selection and probably fire the selection handler, which could overwrite the stored program. Instead I retitle the items where they stand with the new Popup::SetRowTexts. It sets texts under a signal blocker, only up to the shorter of the two lengths, and never touches the current index. This is the same approach used for the preset page's program popup.

I only do this when slot[0] is MsgType::PC; other message types are left alone. For each of k = 3 and 4 I ask SwitchSlotList with the new device and HalfUsesOff(TypeSw). If list.used is false, that popup is skipped. A test should switch a PC row's device and check the new item texts. It should also check that both popups keep their selected index and that the stored bytes stay unchanged.